Writing a file atomically currently takes the whole content in one buffer. The move export, which can be large, has to be held fully in memory before it reaches disk. We want to write such a file in pieces as they arrive, and still replace the target only once everything is written and flushed. A writer that is abandoned partway should leave the old file as it was and remove its own leftover. A writer that is killed outright also leaves a temporary behind, and the next write of the same target should clean those up.

Right now write_file_atomically follows any symlink to its target and creates a temporary beside it with the final mode. It writes every byte, flushes, and renames over the target. It only accepts a single string_view. The moving code downloads the export into reply->body and only then calls it with 0600. For streaming I want the same guarantees: the target stays untouched until the end, the mode is right from creation, and the rename stays on one file system. The caller should be able to append as pieces arrive. So I'm turning the body of the existing function into a move-only writer class with open, append and commit. write_file_atomically becomes a thin wrapper over it, so there is one code path.

Streaming makes leftovers more likely. If a download fails midway, the writer is simply dropped, so the destructor (and move assignment) discards: it unlinks the temporary and closes the fd. commit leaves the writer spent whether it succeeds or fails, and a later append must fail. A killed process runs no destructor, though. To tell a stale temporary from a live one I hold an exclusive flock on the temporary until the rename. open sweeps "<name>.tmp-*" siblings and unlinks any it can lock without blocking. The sweep skips non-regular files and opens with O_NOFOLLOW. After getting the lock it re-checks with lstat that the name still points to the same inode, because a live writer may have renamed it in between. A temporary that can't be opened or removed just stays. I'll also expose the sweep on its own.

Tests should show that the target keeps its old content across several appends and changes only at commit. An append after commit should fail. A dropped writer should leave the target unchanged with no temporary left in the folder. A temporary from a killed child process should be swept by the next open, while one held by a live writer is left alone.